Repair is too quiet and too trusting when files misbehave. If the backup cannot be made, nobody is told and the repair goes on. Read-only files get rewritten anyway. When a file cannot be written, the failure dialog names the file and URL but never the system's reason. Ctrl+C cannot end a command-line repair cleanly between files.

I want the user told when there is no backup, and read-only files left alone. The failure report should say why a file could not be written. Rows should count as done only once their file is really written, and a repair should be stoppable between files.

Today `BeginFileRepair` returns a bare bool and `FinishFileRepair` takes the path again. Inside, `MakeBackup` is a void helper that returns silently on any problem: the source cannot be opened, the copy cannot be created, or a read or write fails. The session keeps only `mode_` from the source's stat. It writes its new text under a fixed sibling name built by `TemporaryPath`, the base path plus ".t~p". `ShowRepairFailure` receives only a file and a URL. `RunRepairCommand` returns one bool. So the caller cannot tell why a file failed, whether a backup exists, or how the export went.

The fix is to carry a `Status` through every step that can fail. `MakeBackup` reports a bad source with errno, falling back to EINVAL when errno is zero. It retries reads on EINTR and returns what the final `Commit` says. An existing backup is still never replaced. If installing the backup fails but a backup now exists, another run got there first, and I treat that as success. `BeginFileRepair` returns a `Status` and hands the backup's own result out through an optional pointer. A missing backup warns through the new `BackupFailed` hook but does not stop the repair, which matches what the user asked for.

The order inside `BeginFileRepair` changes. It opens and stats the source first, then calls `CheckWritable`, and only then makes the backup. A read-only file is refused before any backup or temporary file exists, so "nothing has changed then" stays true. The session keeps the whole `struct stat` in `original_` and the resolved path in `target_`. `Commit` then gets the full stat, probably so more than the mode can be carried over, and `FinishFileRepair` needs no argument. I drop the fixed ".t~p" name in favour of `ReplacementFile::CreateBeside`, which hands back its own failure status. A fixed name could collide with a user's file or with another run. `BackupPath` stays as it is, with the ".rep" suffix.

To report failures I bundle file, url and the system's reason into a `RepairFailure` struct rather than growing the parameter list. `StopRequested` is asked between files only, so every file already touched is complete. `RunRepairCommand` now returns a `RepairOutcome` with `completed`, `stopped` and the `export_result`. A row is marked done only after its file is written. Rows whose file fails to finish must therefore stay unmarked, which probably differs from the present marking and needs checking in the walk.

Other files have to follow. The CLI host prints the reason when there is one and warns when no backup was made. It gains a stop callback, because the repair runs without the message loop, so the Ctrl+C watcher must also set a flag the callback can read. Its options already move to `RepairType` and `ExportFormat` enums. The GUI host and every other `RepairHost` implementation need the new `ShowRepairFailure` signature. Every caller of `BeginFileRepair`, `FinishFileRepair` and `RunRepairCommand` needs updating too.

Tests should pin down these cases:
- A read-only source is left byte-for-byte unchanged, gets no backup, and produces a failure with a reason.
- An unwritable backup location triggers `BackupFailed`, yet the file is still repaired.
- An existing ".rep" file is never overwritten.
- A stop request after the first file leaves that file fully repaired and the later files untouched, and the outcome reports `stopped`.
- Rows of a file whose finish fails stay unmarked, so `completed` is false.
- The repaired file keeps the original's permission bits.